The Python Report falls short of what the command line does. `Report.from_definition` only fails when the library outright refuses a setting. A definition with an incomplete formula or a reference to nothing still comes back as a report, even though `talvane sql` would refuse it. There is also no way to ask for what `talvane check` finds: failures and warnings. Query results convert cells without regard to their column's type. Setting `main_table` or `main_field` to a non-string gives pybind's generic type error. Reports print as an opaque object. The Python side should match the CLI, offering a `Report.check()` method and a readable repr.

Today `FromDefinition` reads the definition while holding the GIL, then releases it and calls `ReportFromDefinition`. That applies the main table, main field, language level, distinct flag, formulas and fields in turn. The only errors that reach Python are exceptions thrown by a setter, which become `talvane.Error`. Anything the library accepts but cannot build into a sound statement slips through: an incomplete formula, or a field naming something that does not exist. The user only finds out at `run` or `validate`, and one problem at a time. `talvane sql` already refuses these definitions, so the binding is more lenient than the tool people compare it with.

I want construction to go through the same check the CLI uses. A separate `ApplyDefinition(Exception&, const Definition&)` now applies onto an existing report, so a checked builder can probably create the report, apply the definition and then run the check. It would raise `talvane.DefinitionError` carrying a `failures` list with every finding, not just the first. I'll put that in a shared helper, `BuildCheckedReport`, rather than inline it. The same check backs a new `Report.check()` method, and both paths should report identical findings, as the docstring promises. That method, `CheckReport`, returns a `talvane.CheckResult` with `failures` and `warnings` lists of `talvane.Finding`. Keeping the logic out of this file also lets me drop the `apply_definition` include here. One thing still needs a look. The old code released the GIL around building, and I have to make sure the new helper releases it where it talks to the database but not while it builds Python exception objects.

For cells, `CellValue` switched on `cell.kind`. It used `PyLong_FromString` for integers, `strtod` for reals, bytes for blobs and surrogateescape UTF-8 for the rest. It never saw the column's declared type, although the row reader already collects `read.columnTypes`. I'll move the conversion into a `CellValues` object that takes the column type alongside the cell. It is built once per `Run`, outside the row loop, so any per-call setup, probably Python imports or type lookups, happens only once. `<cstdlib>` then goes from this file. NULL, integer, real and blob cells must keep converting exactly as they do now. Tests should cover each kind, plus a text cell with invalid UTF-8 still coming back through surrogateescape.

The `main_table` and `main_field` setters currently take `const std::string&`, so passing `None` or a number yields pybind's generic TypeError with no hint of which property failed. Taking a `py::handle` and going through `TextArgument` with the property name gives a message that names it. This matches how the field bindings are moving to argument helpers such as `DirectionArgument`.

A repr helps everyone working in a REPL. It should show the main table and main field via Python's own repr of the strings, the formula and field counts from `Formulae()->Count()` and `Fields()->Count()`, and the database type's enum `name`. The comment gives the exact shape, and a test should pin it for a report with two formulas and one field.

Tests should also pin several behaviours. `from_definition` on a definition with a dangling reference must raise `DefinitionError`, and its `failures` must equal what `check()` returns on the same report built leniently. A clean definition must still build and run. `check()` on a valid report must have no failures. Assigning `None` to `main_table` must raise an error naming `main_table`. The `from_definition` docstring must change to describe the stricter rule.